Repeated fast-marching runs on the same mesh are slower than they need to be. Every march recomputes, for each face around each vertex, the edge lengths and the angle at that vertex. For obtuse angles it walks across neighbouring faces again and again to unfold them. After each march, refreshing the farthest-vertex tree also redoes shared ancestor nodes once per changed vertex. I want marches after init to reuse this fixed geometry and to update the tree without redundant work. Distances must stay exactly the same, including when a march is given a different vertex matrix.

Today init calls find_face_others, which stores the two other corners of each face entry of m_VF in m_face_others. It also calls copy_points, which copies V row by row into m_points and remembers V.data() in m_points_of. A march still reads three positions per triangle and redoes the lengths and angle cosine every time it updates through that face. When the angle at c is obtuse, unfold_obtuse_angle repeats the walk across faces, which may examine up to 50 of them. None of this depends on the distances, so it is the same work on every march. I will replace both helpers with find_corners. It builds a per-entry Corner record holding the two others, the two edge lengths and the cosine. These come from a shared corner_geometry routine so the numbers match what the triangle update would compute.

For obtuse entries (cos below zero) I keep a separate Unfolding list in entry order, indexed per vertex by m_unfolding_starts. Each one starts with its vertex set to -2, meaning not yet walked. It is filled lazily for either other corner as A, and -1 means the walk found nothing. Walking every obtuse corner eagerly at init would charge every init for corners a march may never reach, so I do it on first use. To share the walk, unfold_obtuse_angle becomes a thin wrapper around a free unfold_walk that returns a vertex index instead of a pointer into the vertex array. I keep the Corner storage in a unique_ptr array left uninitialised and reallocate it only when the entry count changes. A vector would zero it on each resize for nothing.

Edge cases need care. Entries for faces beyond F.rows() point both others at the vertex itself, so their geometry is degenerate. Whatever cosine that gives must not create an unfolding, and that probably needs a look. A face naming a vertex twice is listed twice and takes its first matching corner. Because the records now hold V's geometry, I store V.data() and V.rows() in m_corners_of and m_corners_rows. The march code still has to compare them and rebuild when handed another matrix.

For sync_bound's incremental path, I collect the parents of the touched leaves into a level, then move up level by level. A mark array makes sure each node is redone once. The mark and level buffers must also be freed in release_bound. Tests should check that distances are identical before and after for meshes with obtuse triangles, across repeated marches and after a march on a different V. They should also check that the incrementally synced tree equals one rebuilt from scratch.